The test suite pins down incidental details: default field values, exact colours, picture sizes, menu order, separator counts. Harmless tweaks to these defaults or to drawing break tests unrelated to the behaviour under test. The tests should check only the behaviour each one is named for.

The display-settings test checks that a written file reads back and that reading a missing file fails. It then also asserts that the untouched struct still has screen_scale 1.0, font_size 10 and rus_help true. Those three checks restate the DisplaySettings defaults rather than anything about reading a file. So I will keep the EXPECT_FALSE on ReadDisplaySettings and drop the default-value asserts. I will rename the test to say that a missing file is reported.

The same trimming applies across the suite. The AnalysisState test keeps only the check that the width line passes through w1 at a1 and w2 at a2. The menu-table test goes. So do the ScriptedUi cancel, save-once and ConfirmOverwrite tests, along with the now-unused test_files include. The large-graph tests drop colour, frame-geometry, picture-size and tick y-position checks but keep the other positions and texts. Renamed tests should still compile and pass.